In the sample screens, most check buttons look the same whether or not they are checked: the lobby's room bars, the nickname bars, the hero-select tabs and team buttons, the wait room's Ready and replay toggles, and the lobby's room filters. Only the channel rows have a checked picture, and it lives in the login media. Every sample check button should show a visible checked state that keeps the text on it readable.

Right now CheckButtonRecord takes an optional checkedImage, and without one a checked button draws exactly like an unchecked one. Only SelectChannelLayout passes a picture. It is a solid black 8×8 DDS that AddLoginMedia adds to the login package under its own name, and the tint multiplies it into a black box. The bars, cards and tabs can't use that: a black fill over a 640-wide bar would hide the statics drawn on top of it. So I want two shared pictures with the button helpers. The first is the same black box, for the small 20×20 toggles. The second is a frame with a white face and a one-pixel black border. White times the tint gives back the button's own colour, so only the edge changes. I make the frame 64×16, wide and flat, because it mostly stretches over bars and this keeps the border thin there while it still shows on a card. I also move the channel mark out of the login media so there is one source of truth.

I declare the names and an AddCheckedPictures(CPackageWriter&) in the header, with a forward declaration of CPackageWriter. Then I pass kCheckedBox or kCheckedFrame to each check button in the lobby, channel, nickname, wait-room and hero-select layouts. Something still has to call AddCheckedPictures for the textures package, and I still need to check that. A test should pin down that both textures exist with those dimensions, that the frame's border pixels are black and its interior white, and that the layouts point at these names.